When a numeric setting in a saved profile has no value on its line (the key is followed only by spaces, tabs or the end of the line), loading the profile can pick up a number from the following line. That line's own setting is then misread or lost, and the empty setting silently takes someone else's value. A missing number should be treated as missing, and every other line should load exactly as written. This matters now that replay scenarios can save and load profiles and check the result, so settings must round-trip reliably.

In CZezConfig::ParseConfigBytes, when a key has an intField, the code builds a CTextReader over the rest of the data at pos. It then skips spaces and tabs by hand into at, replaces the reader with one starting at at, and calls ReadNumber. The comment there states the intent: only blanks may precede the number, so a missing value must not swallow the next line. The manual skip stops at a newline, but after that the reader is handed text that begins with the line end, and ReadNumber is asked for a number anyway. ReadNumber probably skips leading whitespace, newlines included, as a general tokenizer would. If so, it walks onto the next line and returns that line's value. The first reader built from pos is also never used before being replaced, so it is just noise.

The fix I want keeps the blank skip and decides before ReadNumber is called. If at has reached the end of the data, or all[at] is a line end according to the existing IsLineEnd helper (which covers '\n' and '\r'), the number is std::nullopt and the reader is not consulted. Only otherwise do I call ReadNumber on the reader constructed at at. One alternative is to make ReadNumber itself refuse to cross line ends. But CTextReader probably serves other callers whose whitespace handling I shouldn't change for this one case. Another is to slice the text down to the current line before reading, which means computing the line end twice. The local check is smaller and matches what the comment already promises. I also construct the reader only once.

Edge cases: a key at the very end of the file with nothing after it must not index past the end, and checking at >= all.size() first covers that. CRLF files put '\r' first, which IsLineEnd already accepts. A value that is present but not numeric still goes through ReadNumber as before. Whatever the existing code does with a nullopt number is unchanged. When a number is found, pos still advances by at plus reader.Position(). Several neighbouring files get only brace and alignment reformatting, so they need no behavioural attention.

For testing, the replay session is gaining save and load steps and a list dump, which makes a scenario practical. It should load a profile where one integer key has an empty value followed by another integer key, then dump settings. The second key must keep its own value, and the empty key must not take it. The same check should cover an empty key on the last line with no trailing newline, and CRLF line endings.